The network card inventory formats each card's link speed with the operating system's locale. It ignores whatever locale the program itself sets as its default. The speed should follow the program's chosen locale, so its digit grouping matches the rest of the display and tests can pin it down.

In mdlRezo::inventaire_cartes_reseau, each card's vitesse is built from ligne.dwSpeed. The value is widened to qlonglong so that 2.5 or 10 Gbit/s links fit, then formatted through QLocale::system(). That call always reads the OS locale and bypasses any QLocale::setDefault the application may have made. So the grouping separators can differ from other numbers the program formats. The result also depends on the machine, which makes a test on the string fragile.

A default-constructed QLocale() honours the application default and falls back to the system locale when none is set. Switching to it therefore leaves behaviour unchanged where nothing calls setDefault. I keep the qlonglong cast. I reject QString::number because that would drop locale grouping entirely. Passing a locale into the function would be heavier than this one spot needs. Other QLocale::system() uses in the project probably deserve the same look. A test should set a known default locale and check that a speed of 10000000000 comes out grouped by that locale, not by the OS.